Game titles in the window title bar and game list, the default picture file name, and the notation view all treat game text as if it had one fixed encoding. Games from files in other code pages therefore show garbled player names and events. Each game's text should be decoded using its own code page.

Today UpdateTitle builds the window title from ListTitle(player.Games()->Game(player.GameIndex())). That call gets only the game record, so it cannot know which code page the game's strings are in. SavePicture has the same gap: DefaultPictureName gets the game data and the move index, but no encoding. The game list in FillGameList and NotationOf in RefreshNotation have the same shape. The collection is what can tell each game's code page, through CodePage(index). So I change ListTitle to take the collection and an index, and I pass the code page on to DefaultPictureName and NotationOf. I do this rather than look up a global or default encoding inside each formatter, because one list can hold games from more than one code page.

All three formatter signatures change, so every caller must change with them. Tests should check three things. A game with non-ASCII names in a non-default code page must give the right title, list entry and picture name. Two games with different code pages in the same list must each decode correctly. The picture name should probably still not contain characters that are invalid in file names.